Every CPU family page (Pentium M, Pentium III, Athlon 64, K7 and others) keeps its own table of on/off feature rows: MSR addresses, bits, captions, panel names and configuration-file codes. Each page also has its own code to build those rows, handle the Enable/Disable clicks, and save and restore them. On the Pentium M page, the thermal monitor and on-demand duty settings are also saved and restored by hand. All of this is repeated across pages and is easy to get out of step. Each family's feature rows should be defined once and handled the same way on every page. Existing configuration files must keep loading with the same codes.

Today the Pentium M page keeps a private kOptions array of four rows: Data Error Checking and Response Error Checking on 0x2A, Enhanced SpeedStep on 0x1A0, and L2 Enabled on 0x11E. Each row carries its save code: 120, 121, 122 and 130. buildOptions is called twice with row ranges and a flag that decides whether the L2 status groups surround the row. The row panels go into m_optionPanels and the records go into m_records. Clicks go through optionClick, which calls writeOptionBit and then PMobile_RefreshStatus. showOption renders a row from whatever register the buffer last read. On top of that, savedOptions and applyRecord handle codes 140 and 141 themselves. They use a checkedPosition helper over the thermal tab's radio buttons, plus a switch that maps value 0 to ThermalMonitorDISClick. The Pentium III, A64 and K7 pages carry the same kind of table and plumbing.

I want to move each family's rows and register constants into a per-family header, here config/PentiumMRows.h with kPMobileFeatureRows, kPMobileL2Rows and the kPMobilePowerOn, kPMobileMiscEnable and kPMobileL2Control addresses. The page then owns one row set, m_rows, built with the context and the refresh callback. The row set builds the panels, writes the bit on a click, refreshes, and saves and applies records. That removes optionClick, showOption, m_optionPanels, m_records and the enum-indexed ranges. A shared table-driven object fits better than a base-class helper on the page, because the same object can serve pages that don't share a hierarchy in the same way.

The L2 tab needs its status groups before and after the L2 Enabled row. So buildOptions becomes buildL2, which places Presence and Hardware, then builds kPMobileL2Rows, then ECC Checking and the address range. The Features tab just builds kPMobileFeatureRows in its own SheetBuilder.

The subtle part is display. The old code read one register and then showed only the rows that belong to it. The refresh now calls m_rows.show() after each of the PowerOn, MiscEnable and L2Control reads, including inside showL2Status. For that to be correct, show has to render only the rows whose register index matches the one currently in the buffer. Otherwise a later call would paint, say, the error-checking rows from the L2 control bits. I need to confirm the row set filters this way and doesn't just redraw every row.

For the thermal settings, I want the thermal tab to own its own records (monitor and duty), including the quirk that Disable is position 0 on this page. The page then passes m_rows.records() to thermal->addRecords, so save and apply go through the same path. After that, savedOptions only appends multiplier (150) and voltage (151), and applyRecord only falls through to those two when m_rows.apply does not report Applied. I still need to check that ThermalMonitorTab keeps codes 140 and 141, the "Disable at 0" mapping, and the bounds check against the duty button count. The order of saved records may change, so I need to confirm the loader keys on code rather than position. The same refactor goes to the other family pages, each of which also drops its QRadioButton include and the local register constants its feature rows used.

A test should round-trip a configuration through savedOptions and applyRecord and check that codes 120, 121, 122, 130, 140, 141, 150 and 151 keep their meanings and values. It should also check that thermal value 0 still disables. Finally, it should feed the buffer each register in turn and check that refreshing leaves every panel showing text from its own register's bit.